In the ValueTextTest case OperandPrefixesAndDispatcherRoutes, the trailing comments in the cases table do not line up. The longer "M005 = Untrimmed" row pushes its comment further right than the others. The comments should sit in one column so the table stays easy to scan.

The cases table pairs each number and value with its expected text. Several rows carry a trailing comment that explains the case: no text for the value, no prefix, routed to a section that does not exist, no route, and the selector's shown value picks the section. Most comments begin at one column. The "M005 = Untrimmed" row has a longer string, so its comment starts two spaces further right, and the column is ragged. This is purely whitespace. No number, value, expected string or assertion changes.

I could shorten that one row's spacing instead, but it already has only two spaces before its comment. Padding the shorter rows out to match is the smaller and cleaner fix. The rows without comments, "H005 = Heater" and "3", stay as they are. Nothing else depends on this spacing, and the EXPECT_EQ loop and the test's outcome are unchanged.